The fault-matrix and metadata tests carry their own Windows-only helpers that set file attributes through the Win32 API, plus a read-only helper that branches between that API and a shell `chmod`. This makes the fixtures harder to read than the rest of the table. It also hides setup failures: the Windows branch ignores whether the attribute call worked, and the POSIX assertion sits inside a void helper called from a lambda. I want these setups expressed like the other rows, as commands run in the log folder, so a failed setup is visible and the file needs no extra `#ifdef` blocks.

Today `SetAttributes` ORs a flag into `GetFileAttributesW` and never checks the result. `ReadOnly` optionally writes bytes first, then either calls `SetAttributes` with `FILE_ATTRIBUTE_READONLY` or runs `chmod 777 . && chmod 444` under `ASSERT_TRUE`. That assertion lives in a void helper invoked from a setup lambda, so a failure only returns from the helper and the row carries on. The metadata test also calls `SetAttributes` directly to mark `log.txt` archive and `log.html` hidden.

The folder already runs commands through `LogFolder::run`, in cmd on Windows and a POSIX shell elsewhere. I'll write the two read-only rows with `shell(...)`, picking the command by `kPosix`: `attrib +r` on Windows, the existing `chmod` pair on POSIX. The `chmod 777 .` stays because the rows run `asNobody`, and that user needs to reach the folder. I'd rather do this than keep a slimmer helper, because the other rows are built the same way and the command text shows exactly what state the row starts in. I still need to confirm that `shell` fails the setup when the command returns non-zero. For the metadata test, `ASSERT_TRUE(s.folder.run("attrib +a log.txt && attrib +h log.html"))` replaces the two calls and now fails loudly. The test is probably Windows-only already, since it writes a Zone.Identifier stream.

The document row used to write exactly `old`. Now `echo` writes it, with a trailing newline, which is CRLF under cmd. I write `echo old>log.html` with no space before the redirection so cmd adds no trailing blank. The row expects the document to be left alone and the write to fail, so the exact bytes shouldn't matter, but I'll check that nothing compares the content against `old`. Cleanup still works: the Windows `LogFolder` destructor clears `-r -h -s` before removal, and the POSIX one deletes with `find`. I'm grouping those destructors with the other per-platform code, and `Path` now goes through one `QFile::decodeName(QFile::encodeName(...))` form.

To verify, both read-only rows should still fail with the same outcomes on each platform. The metadata test should still find the archive and hidden attributes preserved after the rewrite. A mistyped setup command should now fail the row instead of passing silently.